When the editor is closed and reopened on a morph field that has not changed, the pad rebuilds its whole field overlay from scratch on the first frame. That takes about 10 ms for a new instance's field and 150 ms or more with natural neighbour interpolation, so reopening visibly stalls. A reopened pad showing the same field at the same size should draw the overlay it already had, without the rebuild.

Today the pad holds its MorphFieldOverlay by value, so the overlay, and all its cached geometry, dies with the pad. The next pad starts empty and its first rebuildIfNeeded does the full work. I'll hold the overlay through a unique_ptr instead. `overlay` stays as a reference to it so the rest of the pad's code is untouched. The controller keeps a shared shelf where a closing pad leaves its overlay. It is shared because the pad may outlive the controller. keepOverlayOn takes the predecessor's overlay from the shelf. In the first Draw that isn't a held drag, the pad calls takeGeometryIfSame and then drops the predecessor. That call copies geometry only when the inputs, the shown parts, the rectangle and a full, non-coarse build all match.

A few edge cases. If the pad goes before it ever draws, its own overlay has no geometry, so it puts the predecessor's back on the shelf instead. The field layer cache is keyed on rebuildCount, which a take doesn't bump, so it should key on geometryChanges. Tests should pin down three things: a reopen with a matching field takes the geometry without a rebuild; any change in inputs, size or the cells and labels settings forces a rebuild; and a pad destroyed before its first frame hands the predecessor on.